scosh_ondara is the only kernel that needs its own loop pattern, map1_wide, and a hand-written two-register body, CoshSaturated::wide. That duplicates blocking and in-place handling the shared patterns already provide, and it is one more loop to keep correct. I want scosh_ondara to run on the common map1 pattern and the special pattern to go away. Its output bits and its behaviour must stay the same: 16 floats per step, one extra 8-lane group when bit 3 of n is set, saturation of large lanes, and correct results when r is a.

Today scosh_ondara is built with map1_wide over F32x8 and CoshSaturated. map1_wide walks n >> (kShift + 1) wide blocks through F::wide. That function loads two 8-lane groups, runs cosh_saturated_lanes on each, and stores both. The loads come before the stores so r may alias a. After that, map1_wide does one F::lanes block when n & W is set, then sends the remainder through F::libm, which is std::cosh. Every other kernel in the file uses map1 or paired::map1 with only lanes and libm. The pattern header already promises that every block, and every run of blocks, is fully loaded before its results are stored. So the wide hook adds nothing the shared patterns lack.

My plan is to switch scosh_ondara to map1, drop the wide member from CoshSaturated, and delete map1_wide from the block-loops header. I would rather not grow CoshSaturated into a runs<G> functor, because it only needs lanes. The lanes are register-width independent, so the results are the same however the blocks are grouped. I'll update the file comment to say the two-group step is map1's run of two registers. I'll also fix the header's pattern list so it no longer names map1_wide. Before deleting the template I need to check that nothing else in the project uses map1_wide or any F::wide. I believe only this kernel does, but that still needs a look.

Tests should pin scosh_ondara's bits against the saturated-cosh reference over a range of n. That range should include n below 8, n with bit 3 set and clear, and multiples of 16 plus odd remainders. They should also cover in-place calls with r equal to a, check that the guard element after n is never written, and include lanes large enough to saturate to the largest float.